The test that checks the application window carries the title looks the window up by the title "Glimmora". That is also the real program's title, so when a copy of the program runs at the same time as the tests, the lookup can return the wrong window and the test fails. The test should only ever find its own window.

ApplicationWindowCarriesTheTitle sets the application title to "Glimmora", forces the handle, then calls FindWindowW with class "TApplication" and that title, and expects the result to be Application->Handle(). FindWindowW searches every top-level window on the desktop, not just those of this process. Other tests may start a real copy of the program, probably for the new hint and idle behaviour, and that copy's TApplication window has the same class and title. So FindWindowW can return the other process's window and the equality check fails from time to time.

Narrowing the search to the current process would mean enumerating windows and checking their thread, which is more machinery than a test needs. A title no real program uses, like "Glimmora title test", avoids the clash directly. The FindWindowW lookup and the AppTitle() expectation must both use the new string. I also leave a short comment saying why the title is unusual, so nobody changes it back. The owner check on the form stays as it is.